Text boxes currently cap input by character count. The widths are really storage widths, so Chinese text such as names and descriptions probably still overflows the database column. Every entry form should enforce one consistent limit that matches what can actually be stored.

Right now each form calls QLineEdit::setMaxLength with a width, for example 6 for zfbl, 8 for dj, and 12, 20 or 40 in the picker and search screens. Qt counts UTF-16 units, so a Chinese character costs one unit. The numbers look like column widths, which are probably byte-sized, so a full-width entry likely stores more bytes than the column allows. I want one shared helper in base/ui that takes the edit and the width. Then every call site, from the small factories like lineEdit, box, field and valueEdit to the ad-hoc loops, changes in the same way. Checking at save time would catch the problem only after the user has typed everything, and a validator at each call site would drift apart between forms.

For ASCII-only fields such as zfbl ("0 to 1 with up to four decimals") and dj, the behaviour must stay the same as setMaxLength. Call sites that guard with maxLength > 0 keep that guard. Tests should check three things: ASCII input stops exactly at the width, multibyte input stops at the storage limit, and a paste that runs past the limit is cut without splitting a character.